Path encoding and decoding force callers to build whole QString or QByteArray objects even when they only hold a slice or view, and encoding does needless work for plain ASCII names. With big path lists this costs time and memory. Path conversion should take views and handle ASCII quickly.

Today EncodePath takes a const QString reference and DecodePath takes a const QByteArray reference. So code that splits a list file into pieces, like the mid() calls in the list reading code, has to copy each slice just to decode it. I will switch the parameters to QStringView and QByteArrayView. Callers that pass a concatenation such as mountPoint + '/' probably then need an explicit QByteArray around it so the argument still converts cleanly; the undecodable-name test and DriveRootOf need this. For ASCII, which is nearly every name, EncodePath can narrow byte for byte in one pass before it falls back to toUtf8 or the surrogate path. The checked overload now encodes first and looks for a zero byte, since only a NUL character encodes to one. That saves a separate contains() scan, but the output has to be cleared on failure.

Folder and leaf splitting by lastIndexOf('/') shows up in several places, and PinFolders and the folder lookup are two of them. So I will add a small inline LeafStart in the header that returns 0 when there is no slash. Tests should pin these down: an empty path, a path with no slash, a trailing slash, a NUL inside a non-ASCII path, and an ASCII round trip.